When several period layers are shown at once, a crowded palace cell runs out of room and the layer texts that don't fit are silently dropped. Only a count of how many were dropped is kept. The reader loses information with no sign of what is missing.

Crowded cells should use the empty spots still left inside them before giving up on anything. Whatever still cannot be placed should stay reachable: hovering over a palace should list the layer texts it had no room for. That way a busy chart stays readable and nothing disappears unseen.

Right now `CellRoom` hands out three kinds of space. First come the free upper star columns to the right of the natal stars, which are 8 du wide and 17 tall starting at y 8. Then comes the band below, which starts at `kBandTop` and has `kBandLines` lines. Last is the 四化 mark line at `kMarkRow`, which ends before the 纳音 at `kMarkEnd`. `LayOutPeriodOverlay` tries these in a fixed order for the palace names, the transformation marks and the moving stars. When `Band` and `Column` both come back empty, `put` just bumps `out.dropped`. On a chart with several layers, the band's two lines fill up fast. After that, every further mark fallback or overflowing star is lost.

The cell still has real space in it, though. The brightness row at y 26 is only used under the natal star columns. To the right of the last natal star it is empty out to about x 69, and moving stars carry no brightness word, so nothing sits there under their columns either. There is also a one-character column between the three god cycles and the palace name, at x 30 and y 65. I'll add both as fallbacks rather than shrink the text or add band lines. Shrinking would break the look of the chart, and more band lines would run into the cycle rows below `kBandEnd`.

There are two pieces to this. `Under(chars)` walks a cursor along row 26 and returns a rect while the line still fits before `kUnderEnd`. `Line(chars)` tries `Band` first and then `Under`. I'll swap every current `Band(2)` call for `Line(2)`, so palace names, mark fallbacks and overflowing stars all get the extra row. `Column()` will hand out the god-gap column once the upper columns run out, so stacked moving stars land there. I'll start the `Under` cursor at `ColumnX(m_nextTop)`, taken in the constructor before any moving star uses a column. That point is the right edge of the natal stars, and the moving-star columns above it end at y 25, so they never collide with row 26.

One edge case is the decade range. A range of seven characters, like "102-111", reaches left into the god-gap column. So I'll mark the gap as already used when `natal(kDecadeSlotBase + p)` is longer than six bytes. I need to check that the decade slot really is at `kDecadeSlotBase` (1037) plus the palace index, the way the other slot bases work. Another point: the palace-name loop falls back from `Line` to `Column`, so it can now also take the gap column. I need to make sure the flow it gets in that case fits a one-character-wide stacked spot, and I'll look at that branch before finishing.

Texts that still don't fit shouldn't just vanish. `PeriodOverlay` gets an `unplaced` vector next to `dropped`. `put` pushes the full `OverlayText` there with an empty rect, keeping its kind, style, flow and cell. The chart canvas then handles `QEvent::ToolTip`. It finds the palace under the cursor, collects the unplaced texts whose cell maps to that palace, and shows them joined by spaces. If there are none, it hides the tip. `dropped` stays as it is, so anything that reads the count keeps working.

Tests should cover these points:
- A cell whose upper columns are all taken by natal stars gives its next moving star the column at x 30, y 65.
- The same cell with a seven-character decade range does not.
- `Under` stops handing out space before x 69.
- The band is still filled before the brightness row.
- `unplaced.size()` always equals `dropped`, and each unplaced entry keeps its text and cell.